The test suite checks timestamps in the sync run log, temp-file names and download error messages with std::regex. These patterns are heavy to read and write for such simple shapes. I want all of these checks written in one small, readable form that the tests share.

Today `SyncRun::records()` keeps a static `std::regex` for the `YYYY-MM-DD hh:mm:ss ` prefix. For each log line it requires at least 20 characters and matches the first 20 against that regex. Then it strips those 20 characters. The temp-file and download tests use similar regexes for names like `app.<digits>.tmp`, and these need escaped dots and digit patterns such as `\d+`. I plan to switch every one of them to a shared test helper, `test::matchesShape`, in support. In its patterns `#` stands for one digit, `@` for a number, and `*` for any tail. That fits every case here, and I don't need `<regex>` in these files.

For the log, the shape `####-##-## ##:##:## *` should accept the same lines the old check accepted. That includes a line of exactly 20 characters, as long as `*` matches an empty tail, which I need to confirm. The cut at `min(20, size)` stays as it is. A shape probably can't express the old temp-name rule of no leading zero and at most ten digits. So that test has to check those limits by hand on the extracted number. The expected `records()` output must stay byte-for-byte the same.